The RAII guard that a handler's helper places at its top, so that the helper's changes also name the handler's line that called it, is called plain `Helper`. At call sites it reads like a helper function or object rather than a scope guard. Every helper uses it, so its name should say that it is a scope held for the helper's duration, making intent clear where it is declared.

Today `vcl::record::Helper` is a non-copyable, `[[nodiscard]]` class. Its constructor takes the caller's `source_location`. When a handler is open, it raises the `helperDepth` of the innermost open entry and marks itself counted, and its destructor lowers the depth again. `Pass` holds one as a member. The behaviour is fine. The name is the problem: a line like `const vcl::record::Helper helper(from);` says nothing about lifetime, so a reader could miss that the object has to live to the end of the block. I'm renaming the class to `HelperScope`, which reads like the other scope guards and matches what it does. I'm not changing its shape, its constructor parameter or its depth bookkeeping.

The rename has to reach the declaration, the header comment that shows how to use it, the note on `Pass` and its `helper_` member, and the constructor and destructor definitions. It also has to reach every call site in the form code: ShowWarning, RefuseTooLongText, ShowShiftTable, ShowKeyPosition, ClearWork, ToggleGroups. Other uses probably exist, so I'll search for `record::Helper` across the project. In the same file, the local `GroupedDecimal` goes in favour of the shared `vcl::GroupedDecimal`. That function probably has the same dot-grouping behaviour, which I still need to check. No behaviour should move. Existing recording tests should pass with only the renamed type, and a test should pin that nested helper calls still name the handler's line.